The definition editor's Menu and Lookup tabs are still placeholders, so users cannot edit menu or lookup-file layouts. Both tabs should become real, working pages. Their settings must survive OK even where they share stored data with the later Settings and Startup tabs.

Today kPages routes both the Menu and Lookup tabs to pendingPageProc, and runDefinitionEditor returns session->formsApplied straight after PropertySheetA. I'll point the two entries at new menuPageProc and lookupPageProc. Each page keeps a working copy in EditorSession that is taken when the page is first shown. The catch is that the Menu page's separate-data-files flag lives in a block the Settings page also writes. The Calculator lookup entry's number likewise overlaps what the Startup page writes. Since those pages come later in tab order, their stores would overwrite the earlier ones.

So instead of applying inside the pages' own OK handling, I'll have the frame call finishMenuAndLookup(*session, context.defaults) once PropertySheetA returns and formsApplied is true. At that point every displayed page has stored, so it can go over the shared fields in the right order. It must touch only pages that were actually displayed, which the menusApplied and lookupsApplied flags track. A cancelled sheet still returns false, and dialogsStored keeps being reported as before. Tests should edit the Menu and Lookup pages, press OK, Save As, and check the bytes at the menu, lookup and system-settings offsets.